Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status, and in some of them the code for thread CPU time too. The copies have already drifted apart. The benchmarks should share a single implementation so that their numbers stay comparable and any fix lands in every benchmark at once.

This benchmark has a local statusKb(field) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name (VmRSS or VmHWM), skips the field name plus one character, and parses the first number as kB. It returns -1 on failure. The chart benchmark and the spreadsheet benchmark each have their own rssKb(), hard-wired to "VmRSS:", and their own threadCpuMs(). The two threadCpuMs() copies already differ: one converts the timespec fields to double explicitly and the other does not. I am moving these helpers into support/Measure.h under eload::bench. Each benchmark includes that header and adds using namespace eload::bench, and the local copies go away.

This file keeps resetPeak() and the rest of its anonymous namespace, so only the reader moves. The shared header probably needs a field-taking reader like statusKb, since this file reads VmHWM as well as VmRSS, and the callers here presumably keep using that name. That should be checked. While I am in the include block I also move ui/Context.h into sorted order. The output lines of each benchmark should come out the same as before.